When a crash has more files than the process's soft limit of open files allows, the `send-crashes` command cannot upload it whole. A crash's files stay open from the moment they are checked until the zip has read them, and a log folder can hold a few thousand files. Under a service manager the soft limit is usually 1024. Such crashes should still be zipped and uploaded with every file included.

Today the uploader opens each of a crash's files when it checks them and keeps them open until the zip reads them. With a soft limit of 1024 open files, which a service manager commonly sets, a crash whose manifest lists a few thousand artifacts runs out of descriptors before it is packaged. Closing and reopening files would weaken the point of holding them from check to read, so that pattern should stay. Instead I'll add `RaiseOpenFileLimit` in the platform layer next to `LowerProcessPriority`, which lifts the soft limit to the hard limit. `RunGuarded` calls it right after lowering priority. It ignores failure in the same way: if the limit cannot be raised, the run goes as far as the limit allows. The hard limit is normally far above 1024, so this covers realistic log folders without any change to the zip path.

The test has to make the limit small enough to matter without writing thousands of files. So it runs the program under `prlimit --nofile=64:`, which sets only the soft limit and leaves the hard limit alone. The crash gets a manifest of 100 ErrorLog parts plus the dump. The test checks that the upload reports one package and that the stored zip lists parts 0, 63 and 99. Those are the first part, the one near the lowered limit, and the last. Without the raise, the run would fail somewhere past the 64th descriptor.